The virtual recorder models a drive buffer that drains in real time, but nothing ever reports when that buffer ran empty in the middle of a track. A benchmark that drives a burning program against the virtual recorder cannot tell whether the burn was starved. We want the recorder to keep a running count of buffer underruns. The count must be readable from the recorder and must also survive in the recorder's folder, so a benchmark can read it after the burning program has exited. Failing to record the count must never fail the write itself.

Today write10 computes how long a write waited for buffer space and then hands the bytes to buffer_.add, which returns nothing. The buffer already knows when it drained completely between writes, because it tracks filled bytes against a drain rate and a time scale. That knowledge is simply thrown away, so a starved recording looks no different from a healthy one. DriveBuffer::add is changing to return true exactly when the buffer had emptied before this write arrived. That is never the case with an instant drain, and never on the first write after clear(). So write10 only needs to act on that flag.

I'll keep the count in a new member on VirtualRecorder and expose it through a locked accessor, underruns(). The write path already runs under the recorder's mutex, so countUnderrun increments without taking the lock again. The benchmark case is the real motivation, though: the program that burned is gone by the time anyone asks. So the count also goes to a small file in the recorder folder, whose name is given by a shared constant in the header. I write it immediately on every underrun through replaceFileAtomically rather than batching it or saving it at shutdown. Underruns are rare, so the cost is negligible, and a process that crashes still leaves an accurate figure. I pass in an error string and ignore the result on purpose. The write was already accepted, and a bookkeeping failure must not turn into a SCSI error.

On construction, I read the file back with readSmallFile and parse it with std::from_chars. If the file is missing, unreadable or not a number, the count starts at zero rather than the recorder failing to come up. The figure describes a benchmark, not the disc, so losing it is harmless. The count therefore accumulates for as long as the folder exists, which is what the header comment promises. This needs the charconv and string includes plus the file_io header.

Tests should pin down several things. Nothing is counted with a timeScale of 0, and nothing on the first write after clear(). A gap long enough to drain the buffer bumps the count by exactly one. The file holds the decimal count followed by a newline. A fresh VirtualRecorder on the same folder picks up the saved value. A missing or garbage file yields zero.